When a story file fails to load, the error names only a line and field number, such as "story.qor: line 7, field 3: "x" is not a number". Someone fixing the file by hand has to work out which page and which part of the page that is. The message should also say it in story terms, such as the header's width or a page's link target.

Today FormatReadError builds its text from the file name and the line and field numbers in StoryReadError. A line of 0 gives just "file: message". A field of 0 gives "line N: message". Otherwise it gives "line N, field F: message". The numbers are correct but not meaningful to a user. Line 1 is the header, and line N after it holds page N−1, so line 7 is page 6 and line 100 is page 99. Within a line, each field number stands for a fixed item: field 2 of the header is the width, and field 3 of a page line is link 1's target.

I will add the description in FormatReadError itself rather than have each reader message spell it out. StoryReadError stays plain line and field numbers, and every error gets the same wording. The form will be "line 7, field 3 (page 6, link 1 target)". When the field is 0 it is just "line 100 (page 99)", for errors such as the file being too short. When the line is 0 the text stays as it is now. I still need to check the reader's field order so that each field number gets the right name for header and page lines. The tests should pin down a page field, a line-only error, a line-0 error and a header field.